At start, the inotify event service lists every package's Alternatives folder again, even when the seen record already holds its last listing and the folder has not changed since. Starting should list only folders whose entries changed since the record was made, while still watching every alternative.

To lay watches from a recorded listing without listing the folder, I must compare recorded subfolder names with names as the system gives them. Today setPackageLayout only stores the layout under m_mutex and passes the suffix and readFiles to m_seen. Its watchedFolders and spreadFolders are QStrings, while listings and record entries deal in raw byte names. Encoding those layout names on every comparison during setup would be wasteful. So when the layout is set, I also keep m_layoutSystemNames, with watched and spread holding each folder name run through QFile::encodeName. I reset it before refilling so a second layout leaves no stale names. I need the QFile include for that.

Elsewhere, watchSpread has to hand back the taken names, inodes and the folder's stamp. A new set-up path should reuse a record only if the folder changed long enough ago, by changedLongAgo. Tests should pin down that an unchanged Alternatives folder is not listed. A made alternative, or one made anew in its place, should be reported.